The number-writing helpers expose their internal token breakdown to callers. Each caller parses the token itself, checks the length, slices the literal and then appends it. The helpers should do that whole job themselves, so callers no longer repeat the parse-and-slice steps or depend on the internal pieces.

Right now CanonicalWriter::number calls jsontext::ParseNumber on the rest of the input and rejects a zero length. It then slices the literal, advances pos_ and passes literal and parts to AppendNumber. When that returns false it writes the largest finite double with the sign taken from parts.negative. writeNumber does the same dance and also checks that the parsed length covers the whole literal. So the NumberParts layout sits in the public header only so that two callers can forward it. I'll move the struct and the parser into the implementation's anonymous namespace and expose one entry point. It takes the text and a flag for "must consume all of it", and returns the token length plus a beyond-range bit.

In number I can no longer read parts.negative. The sign for the clamp comes from s_[pos_] == '-', and that is correct because a token starts with '-' exactly when it is negative. I must read that character before advancing pos_, so the advance moves after the clamp. Nothing is appended when the token is missing or beyond range, so the clamp still writes alone. Tests should cover three things. A too-large negative and positive number should clamp to ∓max. Trailing garbage should still be rejected in the whole-text path. In the streaming path, a token followed by more input should advance pos_ by exactly the token length.